Control captions are converted from the ANSI code page before they reach Qt. Under a Western code page such as 1252, a UTF-8 caption like a Russian dialog title comes out as mojibake on panels, speed buttons and other controls. Captions should be treated as UTF-8 everywhere, the way form and menu item captions already are. The text users type into edit boxes, memos and lists should keep its ANSI bytes.

TPanel::SetCaption and TSpeedButton::SetCaption pass the stored caption through QAnsi, which decodes it as ANSI bytes in the current code page. The program's captions are written in UTF-8, so every multibyte character is misread whenever the code page is not UTF-8. I could convert each caption to ANSI before setting it, but that loses any character outside the code page. The right split is that captions are UTF-8 and user data is ANSI. So I'm switching these setters to QString::fromUtf8. The same change goes into the label, button, check box, radio, group box, tool button, tab and filter combo setters. The dialogs' UiText helper goes away too, except for font names, which stay ANSI.

caption_ still keeps the raw bytes, so Caption() returns exactly what was set, even bytes that are not valid UTF-8, such as a file name. The host comment should describe this split. A test under code page 1252 should check three things: the Russian captions show correctly in the native widgets, Caption() round-trips the bytes including non-UTF-8 input, and an edit box still decodes its text as ANSI.